The write-ahead log handle in VornLL is protected by a separate mutex plus a "GUARDED_BY" comment, so nothing stops code from reading or writing it without the lock. It should be reachable only while its lock is held, with unchanged behaviour: set once, copied out on read, and taken out before teardown in the destructor.

Right now `file_wal_` is a plain `std::shared_ptr<WriteWal>` sitting beside `file_wal_mu_`, and only a comment ties them together. `set_file_wal`, `file_wal()` and the destructor each take a `std::lock_guard` by hand. Any new access could forget it, and the compiler would say nothing. I want to fold the two into one `platform::concurrent::Guarded<std::shared_ptr<WriteWal>>`, so the pointer can only be reached through the guard.

For `set_file_wal`, I use the held handle from `lock()` so the check-and-set stays atomic. The early return sits inside the inner scope, and the error path after it runs without the lock. The getter and the destructor use `with()`. The getter copies the pointer out through a const reference. The destructor moves it out through a mutable one and then resets it outside the lock, so `WriteWal`'s destructor never runs under the guard, as before.

The header needs the include. The thread-safety comment at the top of the header that names `file_wal_mu_` also needs updating. A test should pin down three things:
- a second `set_file_wal` still fails and keeps the first WAL;
- `file_wal()` returns the set pointer;
- destruction still releases the WAL before `ephemeral_` is reset.